The Backlight button on the main window does nothing when clicked today; only the firmware and backlight commands still fall through unhandled. Clicking it should open the backlight settings dialog, so users can change their keyboard's backlight from the main window.

Right now CQerlDlg::OnLButtonUp switches on the clicked MainCommand. Rapid trigger goes to RunRapidTrigger and then invalidates the window. Backlight and firmware both land in the default branch, which does nothing. I'll give Backlight its own case that calls a new virtual, RunBacklight. It constructs CQerlDialogBkLightSettings with app_ and runs it modally, the same way RunRapidTrigger wraps its page. Keeping it virtual and declaring it in the header next to RunRapidTrigger lets the test window override it and count calls without showing a real dialog. I won't invalidate afterwards: the dialog keeps its colours in CAppData and the main window draws none of them. The default branch stays for firmware, and I'll reword its comment to say so.

The command test's double needs an override that counts backlight dialogs. It should assert exactly one after the button pass, with no message boxes. Firmware should still open nothing. The dialog also needs its artwork rendered, so the bundle renderer should probably get a Backlight case. The backlight row should come out of the placeholder window table.